Replays can't record that a game was a practice of a single section. Saving a practice and playing it back loses the section, and the replay slot list can't tell a practice from a whole game. Replays should keep the section so they play back faithfully and the slot list can show it.

Today saveReplay writes the name, the score digits, the difficulty code and the inputs, and then clears replayBytes. loadReplay sets replayBytes and difficultyByte. It maps any code outside 4..7 to 5. The slot list struct holds names, scores and levels only. Now that the title can start a practice of one of five sections, a saved practice replay would play back as a whole game. It has to carry the section and restore practiceSection when it is loaded.

In the header I give ReplaySlotList a practice array that defaults to -1 for every slot, so an empty or unwritten slot reads as a whole game. I update the saveReplay and loadReplay comments to cover the section. The encoder needs the section passed in. readReplaySlots probably reads it from a mark byte and a section byte, and only trusts the section when the mark matches and the index is valid. Otherwise it reports -1. Tests should check a practice round trip, an old-format file that reads as -1, and an empty slot that reads as -1.